On the order screens, the orange tab indicator follows only the chosen tab's horizontal position and width. Its own top and height stay fixed, so its frame never matches the tab button it marks. This happens on the pickup-code panel (二维码 / 条形码) and should be checked on the goods tab of the order lists too. The indicator should take the chosen button's whole frame and still show as a line along that button's bottom.

On the goods order detail, the margin under the navigation bar scrolls away with the content. The ticket detail keeps that margin fixed. The goods detail should match it: the margin stays put, the code area sits 10 below the order holder, and the page scrolls exactly to the bottom of the code area.

Today the pickup panel builds `marker` as a 3-point strip at y 33 and 150 wide. `chooseQR` and `chooseCode128` animate only its x and width to the chosen button and keep its own y and height. As a result, the only check that fits is the one the ticket test makes on `origin.x`. A test cannot say "the marker is on this button" in a plain way. I want the marker's frame to be the button's frame, both at creation and after each choice. Then both animations become a single `setFrame` with the button's frame. To keep the look, the marker holds an inner view at {0, 33, 150, 3} with the orange colour. It has flexible width and a flexible top margin, so it stretches with the marker and stays on its bottom edge. I chose this over computing a strip rect from each button because the frame then says plainly which tab is selected. The start state counts too: before any choice, the marker should already sit on `qrButton`. The ticket test should check that as well as the state after switching to the bar code.

The goods tab in the order list has the same kind of check: `showSelectedView` at x 160. That indicator probably needs the same treatment so that its frame equals `showGoodsButton`'s frame. That code still needs a look, and the list test should compare the two frames directly.

In the goods detail, `scroll_` starts at 64 and `listHolder_` sits at `kMargin` inside it. So the margin is part of the scrolled content and disappears on scroll. The ticket detail's block keeps its margin under the bar. I'll move the margin onto the scroll view itself, starting it at 64 + `kMargin` and shortening its height by the same amount. The holder then starts at 0. `setupViewUI` grows the holder by what the table grew. From there the code area's y becomes the holder's height plus 10, and the content size becomes the holder's height plus 10 plus the area's height. Because the holder starts at 0, this still equals `area.maxY()`. I'll keep that assertion as a cross-check.

The detail test should pin down several things. The holder grew by the same amount as the list. Its screen top is still 64 + 10. The area's y is the holder's height plus 10. The content height is the holder's height plus 10 plus the area's height. The snapshot of the detail page should be refreshed along with these checks.